The pseudo-terminal test harness always has its emulated terminal answer a cursor position request (ESC [ 6 n) immediately. Real terminals do not all do that. Some never answer. Others answer only after the program has stopped waiting. Because of this, nothing can check how Porthaul's start-up probe for the repeat capability behaves on those terminals. Tests need a way to choose how the emulated terminal answers: at once, never, or late, meaning just before the next bytes sent to the program. In every case the screen should still be correct, and a late answer must not be taken as a keystroke.

Today the emulator's replies collect in PendingReplies. FlushReplies writes them to the master as soon as they appear, so a cursor position report always reaches the program right after its ESC [ 6 n. SendBytes writes straight to the master through WriteToMaster. Neither place can withhold or postpone one kind of reply. The session therefore needs to keep the chosen answer mode, copied from SessionOptions in StartSession, plus a buffer for postponed answers.

In FlushReplies, when the mode is not AtOnce, I pull the position reports out of the pending replies. A report has the form ESC [ followed by digits and semicolons and ending in R. Never drops them; Late keeps them in LateReplies. Other replies still go out. A late answer should land "just before the next bytes sent to the program", and those other replies are also input to the program, so whenever anything remains to flush I put the held answers in front of it. SendBytes also prepends and clears any held answers, so they arrive right before the test's first key. That is exactly when the program has given up on its check and must not read the report as a key. Matching only the R-terminated form leaves other CSI replies alone. When a sequence does not match, the scan skips past its ESC [ and keeps looking. Whether SendKey and other write paths also go through SendBytes still needs a look. If they do not, they miss the late answers.

The menu test should run all three modes and check several things in each. The check must appear in the raw output. The repeat sequence (CSI digits b) should be used only when the answer came in time. The first frame should stay within 1000 bytes when repeats are used. The desktop rows should be drawn correctly in every mode. Pressing "i" should still open the Information window, which shows the late answer was not consumed as a key. Quitting should leave the terminal clean.